The three radial-angular integrals (potential energy, Coulomb energy, densities) each repeat the same cubature setup and call. The shared failure diagnostic sits in the potential-energy code, so the Coulomb code depends on it just to print. The setup should live in one place, and the diagnostic's exact layout should be pinned by a test.

Today EPOT, ECINT and DENINT each fill static lower/upper arrays and call CUBATR with the same fixed arguments: a first axis from 0 to MODEL.RMAX, 1000000 evaluations, zero absolute tolerance, MODEL.EPSCUB, and kNw of work space. Only the function count, the second-axis bounds (0..PI or −ZMAX..ZMAX) and the integrand differ. CUBDIAG and its int_field helper live in the EPOT code, which is why the Coulomb code includes epot.hpp. I want a small shared module that takes just the differing pieces and also owns CUBDIAG. Then each caller keeps only a result array and the Coulomb code no longer needs epot.hpp. DENINT still prints no diagnostic, as before. While I'm at it, I'll fold the two near-identical counted radius wrappers into one.

The test should pin the padding: a count that fits, 999895, right-aligned in 8 columns; a 9-digit count, 123456789, turned to eight asterisks; and an ifail of 1 against 12 in the 2-wide field. Both header lines must appear each time.